The firmware download in the GUI and the `firmware` command in the CLI each decide on their own what goes with a new firmware image. That covers which tables to send (none, empty or the router's own), which line targets must be left out because their protocols are undefined, and what the history entry records. The two copies have already drifted apart, for example when no configuration has been read. Both front ends should reach the same decision and write the same history lines for the same router, so that a download looks identical in the history whichever tool started it.

Today `StartFullReconfiguration` works out the firmware plan inline. A router with no name is loaded through its loader, so it gets no tables at all. A permanent connection, or a session where `context.configuration` is unset, gets an empty `Configuration`. Any other router gets its own configuration. When the chosen tables are the router's own, it lists line targets whose protocols `context.tables` lacks, using `LineTargetsWithUndefinedProtocols` and `DescribeLineTargets`. For a router with an address it then builds the history lines: a firmware line from `FirmwarePrefix` and `FirmwareText`, the parameter changes from `DescribeRouterParameterChanges`, a line saying whether tables are "none" or "the router's own", and a "left out" line per dropped target. The CLI `ExecuteRegistered` repeats most of this, but it keys off `loader` and always falls back to `session.configuration()`, so the rules already differ.

The root cause is duplication, so I want one pure function in the config layer, `PlanFirmwareDownload` in `config/firmware_plan.h`. It takes the current parameters, the pending ones, whether the router is in its loader, an optional configuration pointer and the protocol tables. It returns the chosen configuration pointer, `leftOut` and `historyLines`. I pass the loader case as a boolean rather than having the function read `selected.current.name`, because the CLI decides it differently, and both callers should state that fact themselves. Keeping the yes/no question, `KeepHistoryBeforeWrite` and the messages in the dialog keeps the plan free of UI and testable.

Two edge cases need care. First, the empty `Configuration` used for permanent connections was a local in the caller. Now the plan hands back a pointer that the dialog keeps in `tables` and uses after the call, so the plan must own or point at storage that outlives it, probably a static empty instance. Second, the dialog now keeps history only when `historyLines` is non-empty. That is right only if the plan returns no lines for the loader case and always returns at least the firmware line otherwise. I need to make sure of that, because otherwise history would be skipped silently. The includes for `firmware_files.h`, `protocol_definitions.h`, `reports.h` and `router_changes.h` go, and the CLI command switches to the same plan.

Tests should exercise the plan directly. A loader router should get a null configuration and no history lines. A permanent connection should get empty tables, no left-out targets, and the "line targets, routes and filters: none" line. A missing configuration for a router with an address should also get empty tables. A normal router whose line targets use an undefined protocol should have them listed in `leftOut` and as "left out, its protocols are undefined" lines after the parameter-change lines.